The maintenance dialog and the main tree form each write a node's label, code and name in their own way. The two copies can drift apart. Nodes that the dialog adds or relabels should carry their record data exactly as the form's own nodes do.

Right now `newNode` in Tywzxform builds the item from `QStringList(record.label)` and then sets `NodeRole::Code` and `NodeRole::Name` by hand. MaintenanceDialog has a file-static `setNode` that does the same three writes, using `setText(0, ...)` for the label. Two copies of "how a node holds its record" is the problem. If one of them gains or renames a role, the rest of the form will read dialog-made nodes wrongly.

I'll make one public static on Tywzxform, declared beside `nodeCode` and `levelOf`. `newNode` will create a bare item and call it. The dialog will drop its local helper and call it too. It has to be static, because the dialog only holds a tree and not a form instance. I'm not moving it to a free function, because the other node accessors already live as statics on the form. Relabelling an existing item works through the same path, since it overwrites all three fields.

A test should check that a node appended or relabelled through the dialog returns the expected code from `nodeCode`. It should also check that it matches a node built by `newNode` for the same record. The dialog file probably needs the form's header included, so that needs a look.